When a result includes reflected light, the exported DXF drawing still carries the two default note lines saying reflectances are not considered. That contradicts the printed sheet, which already names the reflectances and heights used. The DXF notes should say the same thing as the sheet. If the user has written their own lines in those places, those lines should be kept.

Right now buildDxf passes the DxfNoteTexts straight to body.texts. Nothing in the export knows whether the result includes reflected light, so the default hosokuLines[2] and [3] always say reflectances are ignored. The printed sheet's sheetNotes already builds the correct wording from the RoomGeometry, but it builds the string in place. I'll move that sentence into a shared calc function that returns its three parts: the lead, the reflectances and heights, and the close. The sheet and the DXF then can't drift apart, and each can indent the continuation its own way. The sheet uses a full-width space on separate lines. The DXF has only two lines, so it joins the last two parts after two ASCII spaces.

DxfExportInput needs an optional RoomGeometry, and the caller still needs a look to fill it in. I'll only replace the lines when reflections are present and both lines still equal a default-constructed DxfNoteTexts. If the user edited either line, I leave both alone. Tests should cover three cases: no reflections leaves the texts unchanged, default lines get replaced with the rounded mm heights, and an edited line3 suppresses the replacement.